Registering the folder context-menu verb goes wrong when the program sits in a folder whose path has characters outside the system's ANSI code page. Examples are accented, Cyrillic or CJK folder names on a machine set to a different locale. The program path is read lossily, and the command written to the registry names a folder that does not exist. The check for whether the verb is already registered then fails to match. Recursive registry cleanup can also mangle subkey names. The program's text is UTF-8, so all of this should work for any Unicode path and key name.

Right now every registry and module call in this file uses the ANSI variants: GetModuleFileNameA, RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA and RegDeleteKeyA. So does the error MessageBoxA. The rest of the program treats strings as UTF-8, and the header for this area should say so plainly. The A functions interpret their bytes in the active code page. Two things break as a result. A UTF-8 string handed to them is misread. A path they hand back that has characters outside the code page comes back as substitution characters. ModulePath is where the program folder probably comes from, so the verb command built by FolderVerbCommand is wrong from the start. IsFolderVerbRegistered then compares a lossy stored value against a lossy or differently encoded expected value.

The fix is to call the W variants everywhere. UTF-8 strings are converted to wide only at the API boundary with Widen, and wide results are converted back with Narrow, so the file's interface still takes and returns UTF-8 std::string. That keeps the pure helpers unchanged: FolderVerbCommand, FolderVerbNamesProgram and RegistrySubPathOf. I prefer this to switching the whole program to wide strings, which would touch far more code for no gain. I also reject calling the A functions after converting to the ANSI code page, since that still cannot express arbitrary characters.

The fiddly parts are byte counts versus character counts. RegSetValueExW wants the size in bytes including the terminator, so the size becomes (command.size() + 1) * sizeof(wchar_t), not a character count. RegQueryValueExW also reports bytes. The buffer gets size / sizeof(wchar_t) + 1 wide characters, which covers the data plus a guaranteed terminator when size comes back even. The string is built from size / sizeof(wchar_t) characters, and trailing nulls are stripped as before. In the enumeration loop the name buffer holds 256 wide characters. RegEnumKeyExW takes its capacity in characters including the null, so nameLength starts at 256 rather than the old 255, and on return it holds the length without the null. In ModulePath the doubling loop stays. It returns once GetModuleFileNameW reports fewer characters than the buffer holds, so truncated results are still retried with a larger buffer.

In DeleteRegistryTree, subPath is widened once and kept in wideSubPath, because it is used both to open the key and to delete it at the end. The recursion still passes UTF-8 prefixed paths, narrowing each enumerated subkey name before appending it. Each level widens again, so a non-ASCII subkey name survives the round trip.

The folder browser goes the same way. It moves to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and returns Narrow of the path, so the folder the user picks is not lossy either. The new CommandTail helper splits the program's own path off a command line, handling a leading quoted path. Whoever reads the startup command line probably needs a look too, to be sure it gets UTF-8 rather than ANSI text before handing it to that helper and FolderFromCommandTail. It is also worth checking that no other caller still feeds these functions code-page text.

The registry calls themselves are awkward to test automatically. The tests should pin down the pure pieces. Widen followed by Narrow should reproduce a UTF-8 path with non-ASCII characters exactly. FolderVerbNamesProgram should accept the command that FolderVerbCommand produces for a non-ASCII folder and executable name. CommandTail should return the tail correctly for a quoted program path containing blanks, for an unquoted one, for a line with no tail, and for an unterminated quote.